After "Select Drive..." picks another disk folder, the MO->File page keeps showing the previously chosen project even if the new disk does not hold it. The user only finds out when Convert refuses it. The window title is always just "Wavelorn", so nothing shows which disk is open. The project should stay chosen only when the new disk lists that same record unchanged, and otherwise be cleared. The title should read "FOLDER - Wavelorn" while a disk is open, so the user can always see where they are working.

Today OnSelectDrive calls ChooseMoFolder and then refreshes the track page on the stated assumption that "the chosen project stays chosen". Nothing checks whether the new folder contains that project. The main frame sets a fixed title in its constructor and never changes it. The existing test staleProjectIsRefused even depends on the stale project surviving a drive change. That describes the confusing behaviour, not one we want.

The view is the right place to decide about the project, because it owns the drive action. After a successful choice, if a project is chosen and DiskListsProject (from the export project check) does not find m_strFnbPath with the stored m_projectRecord, I call ForgetProject. Then I refresh the page either way. Clearing the project on every drive change would be simpler, but it would punish someone who only switches to a copy of the same disk. For the title, the frame needs the document, so I keep a reference in m_doc. The view emits a new diskChanged signal, and the frame connects it to ShowDiskInTitle. The frame also calls that slot once at construction. The slot converts m_strMoFolder with FromEngine and shows it with native separators. An empty folder gives the plain title. If the user cancels the dialog, the view returns early and emits nothing.

The test becomes data-driven. With a copy of the disk, the project and "Song" stay. With another disk, the project is cleared and the label is empty. In both cases the title names the folder. staleProjectIsRefused now changes the folder directly through SetMoFolder, which still exercises Convert's refusal.